The main window's external-programs host cannot give the controller the settings records, what environment detection found at start-up, or the picture-display state. Those now live in per-window objects instead of globals. The external-programs code needs access to them through the window, the same way the other browse hosts get it.

Today TForm1ExternalProgramsHost passes through only state(), Paths(), openShow() and widgets(). The settings, the environment info and the picture-display values (CurrentPicturePath, LastLoadFailed, LoadErrorKind and the like) are moving off globals. The tests already reach the picture-display values through form.pictureDisplay()->displayState(). So the ExternalProgramsHost interface probably gains settings(), Environment() and pictureDisplayState(), and this adapter has to implement them. Otherwise the overrides fail to compile, or the class stays abstract.

I follow the same pattern as the folder-tree, list-menus and picture-info hosts: settings() and Environment() forward to m_form->state().settings and .environment. pictureDisplayState() returns the form's picture-display section's displayState(). That needs the picture_display_section header here. The interface header also needs the matching declarations, and that still needs a look. The one risk is pictureDisplay() being null before the section is built. The host is only wired when the window is first shown, so it is probably constructed by then. A test should check that an external-program action sees the window's own display state and settings.